While a script is running, the input line is disabled and a busy bar with a Stop button appears. Keys typed during that wait can end up in the log, and the log then keeps the focus from the input line. Typing during a run should go nowhere. Separately, the loading window should keep a fixed size that fits its contents.

When the script becomes busy, ScriptBusyBar::OnBusyShown follows the anchor, shows and raises the bar, sets the busy cursor and enables escape_. It disables the widgets it was given, the input line among them. That disabled line cannot hold the focus, so keystrokes probably fall through to the log. Once the log has the focus, it keeps it after the run. The fix is to let the bar take the focus itself. I give it Qt::StrongFocus in the constructor and call setFocus when it is shown. I only do that if window_->isActiveWindow(), so a background window doesn't steal focus. The bar ignores plain keys, so typing goes nowhere. That seems better than disabling the log, which would block reading and selecting text.

The test should check that, while waiting, QApplication::focusWidget is non-null and that typing "999" plus Return into it changes nothing before Stop is clicked. In LoadingWindow I also set the layout's size constraint to SetFixedSize so the dialog sizes to its caption, file label and Stop button.